Rounding an amount to the cent goes wrong for large amounts. From 5 000 000 DA upward, every whole amount comes out one cent too high, so big totals are off by a cent. Amounts of any size should round to the correct cent, while small sums keep absorbing floating-point drift.

Au_Centime works on c, the absolute amount in cents. It rounds up when the fractional part plus a tolerance reaches 0.5. That tolerance is 1e-9 times max(1, c), so it grows with the amount without any limit. At 5 000 000 DA, c is 500 000 000 and the tolerance reaches 0.5. A whole amount with a fractional part of zero then satisfies the condition and gains a cent, and the same happens for every amount above that. The relative scaling exists so that sums like 0.1 + 0.2 and half cents stored just below their half are still read as the decimal value they stand for.

I will keep the relative tolerance but cap it at 1e-3 with std::min. That stays far below half a cent and still covers the few-ulp drift at normal magnitudes. Switching to a fixed tolerance would lose the scaling that larger amounts rely on, so I prefer the cap. The sign is still restored with copysign.

Tests should check that 5 000 000 and larger whole amounts come back unchanged, negative ones included. They should also check that 0.1 + 0.2 still gives 0.30 and that a half-cent value just under its half still rounds up.